Errors built from errno values end with the system's capitalized text, as in "open x: Permission denied". Every other reason in our messages is lower case. These should read the same way ("open x: permission denied") so that wrapped error chains look consistent.

Right now sys_error builds "<op> <path>: " (or "<op>: " when the path is empty) and appends the strerror_r text unchanged. On the systems we run, that text starts with a capital letter, so it stands out in the middle of an otherwise lower-case chain. The fix is to lower-case only the first character of the reason. I considered lower-casing the whole string, but that would also change any capitals that might appear later in the text. I record the message length before appending the text, then apply std::tolower to that single position. I only do this if something was actually appended, so an empty text does not cause an out-of-range write. The char goes through tolower as-is, which is fine for the ASCII texts we see.

The comment on sys_error in the header needs to describe "<reason>" with a small first letter. The tests that compared against std::strerror output or "Not a directory" have to switch to literal lower-case reasons. The SysErrorMessageAndKind test should pin the exact texts for ENOENT, EEXIST, EACCES, EPERM and EIO with a path, and for EACCES without one.